Preference key names such as "Sounds_Enabled", "AutoPlay" and "ToolBar_Large" are typed as bare strings wherever the config is read or written. A misspelling in one place silently reads a default or writes an orphan key. Each key name should be defined once and used consistently by every reader and writer.

In Program::StartUp I read three preferences with bare string keys: "Sounds_Enabled", "Sounds_Splash" and "AutoPlay". The main window's closeEvent writes "AutoPlay" with a separate literal of its own. Nothing ties that reader and writer together, so a typo in either one quietly drops the setting. The same pattern shows up elsewhere. Some files have local constants like kDirSaveKey or kCustomBackgroundKey, and several have small private Pref helpers that each repeat the ReadPref(ConfigFilePath(...)) call.

I am putting the keys in one shared pref_key namespace and switching every call site to it. In this file I keep the existing ReadPref calls against the config path that is already computed, and only change the key arguments. The defaults ("Y") and the == "Y" comparisons stay exactly as they are. The spelling of each key must not change, or existing user config files stop being read. A test should pin that: read or write through the constants and check that the expected literal names appear in the file. The players-dialog test already reads back kUserDefaultKey.